The trainer grows its trees by launching separate programs through the shell and reading back their log files. That makes a training run hard to steer and observe. Progress and errors only surface as the last line of a log. Split searches are seeded from the clock, so results cannot be reproduced. Ctrl-C kills a child mid-step. The calibration scans left out of training are a fixed list. Tree growth should run inside the trainer instead, with these improvements:

- console output that can be redirected
- reproducible seeding
- per-pass progress
- a clean stop that a later run can resume
- a one-line reason when growth fails

Some counters also overflow 32 bits on large sets and need to be widened.

Today `TrainingSet` combines the volumes, the sample partition and the growth counters, and nothing else. Output goes straight to stdout, for example the "directions calculated" line. Each split search takes its seed from the calendar clock. Which images are skipped is decided by a fixed slot rule (`isLeftOutSlot`) inside `buildRootSampleSet`. The voxels sit in a `unique_ptr`, so each `TrainingSet` owns its own copy of the crops. That fits one process per tree. It does not fit growing every tree of a model (one per seed) in the same process.

I am adding a control part to the struct. It holds a console `FILE*`, an optional seed source, a thread count where 0 means `platform::workerCount()`, a per-pass callback, and a cancel query. Alongside these go a `cancelled` flag and a fault string. A caller can then tell "stopped on request" apart from "stopped on a write failure" without scraping text. A `SIGINT`/`SIGTERM` handler only needs to set an atomic flag that the cancel query reads. Cancellation is checked before each split search and before each pass. That way the node files on disk still form a tree that a later run continues, which matches how a killed run is already recovered.

I am making the voxels a `shared_ptr` so the trees share one copy of the crops. The `allocate` helper then has to be templated on the buffer type and take `element_type`. Held-out images become a per-image vector that `allocateBuffers` fills from the slot rule, so the trainer can mark calibration scans itself. Readers must treat an image whose index falls outside `heldOut` as sampled. The root sample count and `buildRootSampleSet` both need to skip exactly the same images. `TOTAL` and the directions counter widen to 64 bits, because the counter covers every voxel of every image.

Tests should pin down a few things. A fixed seed source must give identical trees. A cancel request must leave a tree that resumes to the same result. Held-out images must never be sampled. The predicted root sample count must equal what `buildRootSampleSet` produces. Callers of `computeDirections` probably need updating for the console parameter.